When a copy would overflow a folder's entry limit, the error only gives the final total, for example "needs 41 entries; a folder holds 38". It does not say how many of those entries are already taken. Users cannot tell how many of the new items would still fit. The message should give the number of new entries the copy needs and the number still free in the folder, and keep the per-folder limit.

In account(), entries starts at folder_used(d.f) when the destination exists, or 0 when it does not, and goes up by one for each Placed with Act::add. Past MAX_ENTRY_NR, the problem text reports that total, which mixes the entries already in the folder with the new ones. I want to keep the starting count in its own const, there, so the message can report entries - there as the new entries and MAX_ENTRY_NR - there as the free ones. The overflow condition itself does not change.

I will build the text in a small helper, entries_needed(added, there), and give it external linkage outside the anonymous namespace so a unit test can check the exact wording without setting up a whole copy. That needs a declaration in the matching header, which I still have to check. The hardcoded "38" stays in the text, so it still has to match MAX_ENTRY_NR. If a folder is already over the limit, the free count comes out negative. I can live with that, but it is worth a look. Tests should pin down a nonexistent destination (there is 0) and a partly full folder, with the exact string for each.